Loading a dictionary folds several hundred thousand words, and WordSet::fold is on that path, so it should be faster, especially for plain a–z letters. Its result must not change: it has to stay exactly text::ucase, the same length as the input, one character for one character.

Right now WordSet::fold just returns text::ucase(word). Nearly all dictionary words are plain ASCII, yet each one goes through the general upper-casing routine. I plan to allocate the result at the input's length and walk the UTF-16 units myself. Below 0x80, a to z drop by 32 and every other unit is copied as it is. Everything else goes through QChar::toUpper, which maps one unit to one unit. The risk is that text::ucase may expand some characters, such as ß, the ligatures, or ǆ. It may also handle surrogate pairs or the Turkish İ differently. A per-unit fold would then disagree with it, and I still need to check how ucase behaves.

The test I am adding here is what pins this down. It folds a spread of words: plain ASCII, umlauts, ß, ÿ, µ, ǆ, ﬁ, İı, a supplementary-plane letter, the empty string, and digits mixed with punctuation. For each word it expects fold to equal text::ucase exactly and to keep the input's length. If ucase turns out to expand anything, the test fails, and I have to decide which side is right instead of quietly changing how words compare.